Reading a CSV record always splits it into every value, even when the caller only needs the first few or wants to stop partway through. Callers should be able to ask for just the leading values, or take the values one at a time and stop early. Either way the reader should still move on cleanly to the next record.

Today `CsvReader::next` finds the next non-blank record and hands it to `splitRecord`. That function clears the vector and pushes a view for every delimiter-separated value, honouring quotes. There is no way to stop early, so a caller after a key column still pays for the whole record. I will turn the splitting loop into a template, `eachValue`, that gives each value to a callback and returns as soon as the callback says false. `splitRecord` stays as a thin wrapper that collects everything. On the reader, `nextEach` takes the callback as a `std::function`, because it is an out-of-line member. `next` gains a `maxValues` count and is built on `nextEach`. It clears the vector first and refuses to push once the count is reached. That way a count of 0 yields an empty vector yet still consumes the record. Stopping early never matters for the next read, because the buffer position has already moved past the record.

The test should pin down several things:
- asking for two values where the second is quoted and contains the delimiter;
- asking for zero values, then checking `recordLine` skipped the blank line and reports 3;
- a callback that stops after three of four empty values;
- a count larger than the record;
- a false return at the end.